Reading a tree's includes runs the compiler once for every single source of the fenced libraries. On a large tree this is slow, and the header parsing is repeated for sources that share the same flags. I want sources of one folder that compile with the same flags and directory to be read together, the way a unity build compiles them. The results must stay what per-source reading gives, and the reading cache must still hit on the next run. A source alone in its kind, and sources that are already unity batches, should be read as they are today.

Today `ReadTreeIncludes` walks `input.commands` and keeps every command any of whose compiled files lies in a library folder. It turns each one into a `CompileJob` that points at the command in `input.commands`, and `CompileReader::Read` runs them. `AddReadings` then records a `FolderCompile` holding a pointer to that command, and later `flagsOf` and `IncludeRootViolations` dereference it. Every single source costs a full compiler run, and each run parses the same headers that its neighbours with identical flags also parse. That repeated work is where the time goes.

I will group the single-source compiles by a kind key: the directory plus the arguments, with the source argument and the value after `-o` replaced by a marker. Only commands whose flags truly agree land together. Within a kind I sort by file so the grouping is deterministic, then cut it into batches of 16. Each batch becomes a file under `kept / "batches"` that includes its sources by their full paths. Its command is a copy of the first source's command with that source's argument pointed at the batch file. A kind with one member, or a final chunk of one, is read as the original command. Commands for which `IsUnityBatch` holds already are such batches, so they go straight to jobs as before. I also flip the library test into an early `continue` to keep the loop flat.

The batch files must be rewritten only when their text changes. Otherwise their stamps move every run and the cached readings of them are thrown away. So I compare against the present contents before writing. The file name carries an FNV-1a hash of the kind and the batch index, which keeps names stable across runs as long as the sources don't change. Adding a source shifts the later batches of its kind, and those files get rewritten. That is correct, just less cache reuse.

The cache has a second problem. `Keep` refuses a reading if an opened file was modified at or after `startedAt`, and `startedAt` is taken in whole seconds, then compared as seconds times a billion. A batch file written just before `Read` starts usually falls in the same second, so it looks as if it changed during the run and its reading is never kept. I will move the stamp to nanoseconds through a `ReadingCache::Now` that uses `clock_gettime`, and compare `modified` against it directly.

The batched commands are new objects, so their storage matters. They live in a `std::deque` inside the batcher, so the `CompileJob` pointers stay valid while I append. But the batcher is local to `ReadTreeIncludes`, while `TreeReading` is returned, so a pointer in `FolderCompile` would dangle. `FolderCompile` therefore holds its `CompileCommand` by value. `AddReadings` copies it, `flagsOf` takes its address from the tree, and `IncludeRootViolations` and its test drop the dereferences. I still need to check that `AddReadings` attributes a batch's includes to each included source the way it does for existing unity batches. Only the exact source argument is swapped, so a command that spells its source differently would keep pointing at the original file. That also needs a look.

Tests should cover several things. Alike sources of one folder are read in one batched job, and more than 16 split into several. Different flags or directories never share a batch, and a lone source keeps its own command. A batch file is not rewritten when its sources are unchanged, and a second run hits the cache for it. A file written just before the run starts no longer keeps its reading out of the cache.